When the command-line parser rejects arguments, the error quotes what was typed back to the user verbatim. That text can hold line breaks or terminal control sequences, and those reach stderr as they are. They also reach the returned status message.

Both outputs should show the quoted text on one line. On a terminal it should also be made harmless, so a bad argument cannot mangle or spoof what the user sees.

Right now printParserError writes the CLI::ParseError text to stderr with a plain fprintf. parse() also wraps the same raw e.what() into the Error it hands back through wrapCli. The parser's messages quote the user's arguments, so anything in them goes out untouched: newlines, escape sequences. Other spots in this codebase already pass outside text through the singleLine and terminal neutralising helpers before logging, and the parser path is one of the places still left out.

For the direct stderr print, I check platform::isTerminal(2) once, in a static. On a terminal I use oneLineForTerminal; otherwise I use singleLine, so redirected output stays flat but otherwise untouched. I check fd 2 rather than going through runner::shownText, because that helper decides on its own terms, likely stdout and the logging mode, not on where this print goes. The status message is probably logged later, so it gets singleLine and then runner::shownText, matching how the other call sites treat outside text.

A test should feed a parse error whose argument holds a newline and an escape byte. It should check that the status message comes out on one line, and that on a non-terminal stderr the text is flattened but not otherwise altered.